The code across the project, including this benchmark-style main, doesn't match the project's automatic formatting rules. Line breaks sit where the formatter wouldn't put them. A formatting check would fail, and diffs get noisy whenever someone reformats. The code should match what the formatter produces, with no change in behaviour.

This main parses two options, invoices and repeats. It later walks packet.rows and marks up to 1000 ready rows with "S" and the rest with "N". A row is ready when its exchanged cell is not null and its issued cell is not "S". None of that logic is wrong. The problem is only the layout. The invoices option entry wraps after its value name instead of before it, unlike the repeats entry below it. The ready condition is split across the && when it fits on one continuation line after the equals sign. The other files in the same sweep get the same kind of rewrapping.

I simply apply the formatter's output rather than hand-tuning the line breaks, so that future runs leave the code alone. The edge to watch is that no token moves in a way that changes meaning. The default of "20000" invoices, the "31" repeats and the 1000 cap have to stay as they are. No new test is needed. A formatter check passing with no changes, plus the program behaving as before, is enough.